The main window class carries all of the operator's sending work itself: row Read and Write, the fixed command buttons, the send box, the batch commands, the item/value lookups, and the read-target and write hooks that commissioning listens to. This makes the window hard to follow and hard to test. That work should sit in its own part, created with the frame. Batch tests should drive it through the real Cmds button, as an operator does.

Today TForm_Main declares ReadButtonClick, WriteButtonClick, FixedButtonClick, btn_SendClick, CommSendStr, sendStaged, sendLine and btn_CmdsClick. It also holds ConsoleState Console, the ReadTarget pointer, the item/value lookup helpers, and the ReplyApplied, WriteSent and WriteAnswered callbacks. wireFixedFrame connects btn_Send and btn_Cmds straight to those member handlers. I am moving all of this into a Sending object that the frame owns as a pointer, next to Connection, Receiving and Commissioning, and that gets its own wireSending step. I could leave thin forwarding handlers on the form, but that keeps the window bloated and gives two ways in. So the tests stop calling btn_CmdsClick and click btn_Cmds itself, and they read the pending read field through sending->readTarget().

One catch is language. Sending builds its own messages, such as "The parameter value cannot be empty" or the "没有名为…" batch text, so it has to be told the language. It probably cannot keep reading LanguageCode off the form. The test console sets it after captions, and tests that switch LanguageCode in the middle of a test now also call sending->setLanguage. The batch wire tests should still pin down that the chosen batch runs by its index in the box, that typed text picks the batch by name, and that a faulty batch is reported once while the later ones still run. Other callers of the removed members, such as commissioning's hooks, still need a look.